Outgoing text messages all go to the core at once: every call to send a text message puts its datagram on the wire immediately, however many earlier ones are still unanswered and being retransmitted. A burst therefore floods the core and competes with its own retransmissions. The agent should keep at most a configured number of messages in flight. Messages beyond that should be accepted and sent later in the order they were submitted, each one as a slot frees up. The application should still see every message eventually answered or timed out, and timeouts should not penalise messages for time spent waiting.

Today `SendTextMessage` builds the datagram, advances `cseq`, records the message in `pending` and calls `send` straight away. On success it calls `track`, which puts an entry keyed by call id into `retransmissions` and schedules resends following `options.retransmit_at`. A response to the message ends that retransmission and settles the pending entry by message id. When the schedule runs out, `retransmit` drops the entry and a late answer can still arrive. Nothing limits how many entries `retransmissions` holds, so the core receives as many concurrent messages as the application produces.

The `retransmissions` map already describes exactly what is on the wire and unanswered. A failed send never reaches `track`, and an entry leaves the map either on a response or when the schedule ends. So I use its size as the in-flight count. I avoid counting `pending`, because `pending` also holds messages that have given up retransmitting but are not yet settled, and soon it will hold queued ones too. I compare the size against the `messages_in_flight` option, clamped to at least one, so a zero setting cannot stall sending for good. I add a FIFO queue of already-built datagrams together with call id and message id. Rejecting a message when the agent is full would be simpler, but it pushes the ordering and retry work onto every caller. Queuing keeps the current return contract: a queued message returns 0, meaning it has been accepted.

To keep order, a new message waits whenever anything is already queued, even if a slot happens to be free. Otherwise it could overtake older messages. The datagram and its `cseq` are fixed when the message is built, so queued messages keep the numbers they were given. A slot frees in two places: the response path after `end_retransmission` and `settle`, and the exhausted branch of `retransmit`. Both then drain the queue while there is room. Draining sends through one helper that does send-then-track, and `SendTextMessage`'s immediate path uses the same helper. If a queued send fails, I log it and still hand the message over. It takes no slot, since `track` is skipped, and it times out like any unanswered message instead of vanishing. On shutdown the queue is cleared along with the retransmissions. Those messages are never sent, and the application finds them unanswered.

Timeouts must run from the moment a message actually reaches the core, not from when it was queued. So the pending record needs to know it is waiting, and it gets a hand-over time when it is finally sent, taken from `util->GetCurrentTimeMs()`. That means other parts must change too. `TEXT_MSG_INFO` needs a `waiting` field, and the pending store needs a `handed_over(id, now)` call and probably has to skip timeout checks for waiting records. The agent options need `messages_in_flight` with a sensible default. I still need to check how the pending store currently measures timeouts before wiring this in.

Some edge cases remain. A late response to a message whose schedule already ended finds no retransmission entry, yet it still calls `send_waiting`. That is harmless, because room is checked against the map. The drain loop re-checks room after each send, so one freed slot releases at most one message that is sent successfully. A failed send frees nothing and lets the loop continue.

Tests should pin down several things. With a limit of N, the (N+1)th message is not sent until a response or an exhausted schedule frees a slot. Queued messages go out in submission order, and a new message does not jump ahead of queued ones when a slot is free. A limit of zero behaves like one. A queued message whose send fails still times out. Queued messages are dropped at shutdown without being sent. The timeout of a queued message counts from its hand-over, not from its submission.